The header comments in this engine header are too long. The file comment lists every ingredient of `EvalContext`, and `value_type`'s comment spells out each case of its logic. The header should stay short and state intent. The per-case details belong next to the implementation, where they are kept in step with the code.

Right now the file comment says `run_expr` evaluates an expression against a row's bindings. It then enumerates what `EvalContext` bundles: comprehension scope, correlation stack, the subquery seam, the store, the variable names. That list restates what `EvalContext` and its own comments already describe, and it will drift as members change. I'll cut it to one sentence that names `run_expr` and says `EvalContext` is what evaluation reads besides the row.

The `value_type` comment walks through every case: by kind, `Zero` for null, lists as the union of their element types (`Star` when empty), records by their field types. In the header I'll keep just the gist: null gives `Zero`, lists and records follow their elements and fields, and an empty list is a list of `Star`. The full by-kind rules move to a comment above the definition in the source file, so nothing is lost. This changes comments only, with no behaviour change, so no test is needed. A build check is enough.